Destroying a transport that has no request in flight still goes through the deferred teardown meant for in-flight requests. The network manager should instead be released right away with the transport, with no event-loop turn needed, while in-flight requests still end as cancelled.

Today the destructor resets m_alive and then always takes the path for replies still on the wire. It aborts them from the event loop, so that a caller resumed inside the destructor never sees a half-destroyed owner. That path probably keeps m_manager alive past the destructor until the event loop runs. For an idle transport this is pointless. If no event loop turns afterwards, as at shutdown or in a test, the manager is probably left behind. I want to check how the later code hands off the manager to be sure.

I don't want to drop the deferral altogether, because it is needed when something is running. So I check the manager's direct children of type QNetworkReply, since replies are parented to the manager. If none reports isRunning, I return early and let the manager be destroyed with the transport. Replies that finished but were not deleted yet are not running and simply go with the manager. A test should destroy an idle transport and observe the manager destroyed without processing events. It should also confirm that a transport destroyed with a request in flight still ends that request as cancelled.